Creating a record in a data array with machine-unique identifiers gets slower as the array fills, because finding an unused identifier means checking every used record. Large arrays with tens of thousands of live records pay for this on every creation. The cost should stay flat whatever the live count, and the identifiers handed out must not change, since films and peers depend on them.

Today identifier_in_use walks every used record up to count and compares its identifier. For machine-unique arrays it runs on each attempt to take an identifier, so after the sequence wraps and long-lived records collide with it, creation can cost many full scans. I want datum_globals to keep two tables for those arrays only: identifier_counts, the number of used slots holding each value 1 .. MAXIMUM_DATUM_IDENTIFIER, and slot_identifiers, the value this module last gave each slot. The lookup then becomes one array read. I keep the counts rather than a bitmap because two live records can hold the same value, for example when a marker's identifier is forced onto a model. Arrays without machine-unique identifiers leave both pointers null and keep their present behaviour.

This only works if every identifier write goes through the module. Callers that assign the identifier directly, such as model->identifier in the marker code, have to call set_datum_identifier instead. A record changed behind the array's back should raise an assertion when the module next meets it, and the counts then follow what the record holds. empty_data must clear both tables, and growable arrays must size slot_identifiers for every block. A test should replay a long random history of creates, deletes and forced identifiers, including negative ones, against a slow reference model and require identical identifiers.